The category command rules currently write their own SQL against the Class, Section and title tables: adding, deleting, checking caption uniqueness, and pinning or moving rows. The window-facing rules and the raw row statements are tangled together, so the same table knowledge is duplicated. The header should keep only the rules and commands, with row-level writes owned by the store layer.

Today this header declares section_caption_taken, add_class, add_section and delete_category_row next to the command rules. apply_order builds update statements itself. It picks a table and key column from `target`, using caption for Class and Section and noteId for title. It picks the px expression from the command: 0, px-3, px+3, or a bound unpin position. I am moving the row statements into a store-side category_rows header. The declarations go from here, and the header comment points there instead. apply_order stays, but becomes a translation layer. It maps the target to a ListTable, maps the command to a PxChange, and returns 0 for an unknown target as it does now. Unpin still needs unpin_px(entries).

Callers of add_class, add_section and delete_category_row, including the window and tests, probably need updating to the new header. The tests' includes change too. The existing ordering test should keep passing unchanged on both databases. It covers a caption with a quote (O'Neil), each target, and the px values such as 0, 105, 102 and 103. I also want to confirm that an invalid target still writes nothing.